The virtual scale and the scale simulator take the scale series as a plain int, so any integer can be passed and nothing ties it to the known series. The series should be a proper typed choice of None, Zud, Zev or Rivav, so that a wrong value is caught when the code is compiled.

Right now SetSeries and Series in this header take and return an int, and callers pass constants named SeriesZud, SeriesZev, SeriesRivav and SeriesNone. The stored member in the sibling header is also an int, defaulting to SeriesNone. The main program's ParseSeries fills an int too. A scoped enum, ScaleSeries, would stop stray integers and mixing with baud rates or postback counts. That is better than keeping the int and range-checking at runtime, since the compiler then enforces it. The doc comment should name the enumerators without the old prefix. None stays the default and still means the scale answers both polls.

Every caller has to switch to ScaleSeries::X: the option parser's ParseSeries and the default series in main, the member initializer, and the test tables for answers, cycle reports and rate/series polling. A scoped enum cannot be streamed directly, so the gtest failure message needs an explicit int cast. The existing tables should still pass unchanged. They cover a Zud scale ignoring 0x11, a Zev scale ignoring "R", and None answering both.